The cookie jar has no limits. A hostile or careless server can send arbitrarily large Set-Cookie values, or as many distinct cookie names across as many domains as it likes, and the jar keeps every one, so its memory grows without bound. The jar should cap itself at the minimum sizes RFC 6265 asks for: 4096 bytes per cookie, 50 cookies per domain, 3000 in total. A cookie beyond these caps is dropped, but a cookie that only replaces an existing one of the same name must still be stored.

Right now `StoreOne` splits any Set-Cookie string and parses it no matter how long it is. Once the domain entry is found, a cookie with an existing name replaces the old one and any other name is appended with `push_back`, with no check at all. I'll reject a value longer than 4096 bytes at the top of `StoreOne`, before any splitting, so an oversized string costs nothing. Appending a new name will only happen while the entry holds fewer than 50 cookies and the whole jar holds fewer than 3000. The replacement branch stays unconditional, so a server can always update a cookie it already set.

I'll add a private `CookieCount` that sums across `entries_` on each new name. That is linear, but the jar tops out at 3000 cookies, so it's cheap, and there is no separate counter to keep in step with `RemoveExpired`. The header comment on `Store` should state the bounds. Tests need to cover three things: a 4097-byte string over the limit is dropped while the earlier value survives; 51 names on one host keep 50; 60 hosts fill the jar to 3000, after which a new name is refused but a replacement still lands.